When connecting to the radio, callers cannot turn off the automatic port search, even when the settings would allow it. After a connection they also cannot tell whether the radio answered the handshake, and the 8-byte identification reply is thrown away. Callers need to control searching, check acknowledgement, and read the radio's identification afterwards.

Right now Connect reads the "searchcom" setting and searches ports whenever it is empty or does not start with '0'. Nothing else can veto that. After the handshake it writes kIdentRequest, reads eight bytes into a local ident buffer, and calls Acknowledge. The buffer is then dropped, and no state records that the handshake got through. I am adding a member, m_searchAllowed, and combining it with the setting. The setting stays honoured, and the caller's flag can only narrow it, never force a search. I reset m_acknowledged to false at the start of every Connect, so a stale true from an earlier session cannot survive a failed attempt. It becomes true only once the handshake loop has succeeded, just before the ident request.

I copy the ident bytes into m_identification only after the got < 8 check. That way a short or failed read leaves the old contents alone rather than half-writing them. m_identification probably needs to be a std::array of at least eight bytes, which memcpy needs. That member, the m_searchAllowed setter, any getters and the cstring include all still need adding in the header and setup code. One catch: if the ident read fails, m_acknowledged is still true, because it was set before the read. Tests should check that search is off whenever the flag is false, that m_acknowledged is false after a failed handshake, and that the identification holds the eight bytes received.